When a batch run reaches URLs whose servers stay silent until the time-out, the run shows nothing about it. The pace and time-left estimate look fast because the pages fetched ahead arrive in a burst, while a few URLs are still waiting on slow hosts. I want the run to say how many URLs are waiting on slow hosts, and the remaining-time estimate should not fall below that wait. The pool should also take a changed time-out setting.

Right now FetchPool hands its engine only one callback, the one that queues each finished ticket back onto the pool's thread through deliver(). The engine keeps to itself how many transfers are stuck on silent servers and how long they have left, so nothing above the pool can show it. The fix is to give the engine a second callback that posts a count and the ms left. That post goes through QMetaObject::invokeMethod with Qt::QueuedConnection, the same as post, so takeWaiting() runs on the object's thread. There it sets m_waitingEnds with setRemainingTime, stores the count, and emits waitingChanged. I keep a deadline timer and do not store the raw leftMs, because waitingLeftMs() can then report the time still remaining when it is read. When m_waiting is 0 it returns 0, which matters because the timer may have expired or never been set. The pool's waiting threshold must match the gauge's, and a static_assert on kWaitingAfterMs keeps the two from drifting apart.

I also forward setTimeoutSeconds, setSilentTransfersFree and forgetHosts to the engine. The engine's method for the last one is named forgetSites, so I need to check it matches. The engine constructor has to accept the new callback. FetchAhead and BatchRun pass the signal up into RunPace. A test should pin down a few things: takeWaiting emits the count it was given, waitingLeftMs counts down from leftMs, and waitingLeftMs returns 0 once the count drops to zero.